Screen capture on X uses MIT-SHM whenever the server supports it. The only way to turn it off is a variable of our own that users don't know about. Remote setups where shared memory fails should be able to disable it with QT_X11_NO_MITSHM, the switch they already set for Qt.

Right now the Display singleton built in X() asks the server for the shm version. It sets d.Shm only when that query returns a reply and VX_NO_MITSHM is unset. ScreenReader then copies X().Shm into FState->Shared. So the capability check and the user opt-out are mixed into one flag. That flag is computed once for the whole process, and it is keyed to a variable name nobody recognizes. Users on remote X displays have almost certainly already exported QT_X11_NO_MITSHM to make Qt apps work there, so honoring that is what actually helps them.

I'll reduce Display::Shm to a pure capability fact: the server answered the version query. The environment check moves into the ScreenReader constructor, which now combines X().Shm with QT_X11_NO_MITSHM being unset. Any value, even an empty string, counts as disabling, because the test is only whether getenv returns null. Other users of X().Shm now see the raw capability, and I still need to check whether any of them relied on the old opt-out. A test should pin down that with the variable set, the reader takes the non-shared path even when the server supports shm, and that with it unset the shm path is still used.